When a quest, action or cube game is saved mid-level and then continued, the points the gems have earned in the level under way are lost. Only the level score survives. The level's gem points should come back on load, and records written by earlier versions must still read whole.

Today encodeSavedRecord ends after the tips byte, the relaxed-quest byte and blitzBest as a 24-bit number. decodeSavedRecord reads the same fields and reports success as long as the record has at least OLDER_SAVED_RECORD_SIZE bytes. The reader evidently stops at the end of the bytes it has, since the 46- and 47-byte records already come back with defaults for the later fields. The scorer now keeps levelGemPoints apart from levelScore, so the saved record needs a place for it. I append three more u24 values after blitzBest, in the order quest, action, cube. The header grows SAVED_RECORD_SIZE to 59, adds 50 to SAVED_RECORD_SIZES, and adds gemPoints to both progress structs. Appending rather than reordering keeps every older layout valid. I write the three values in a loop over the fields so the order matches the decoder's three reads.

Edge cases: a 50-byte record has to decode with blitzBest intact and all gemPoints left at zero. Values that are too large should probably be capped the same way putU24 already handles scores. On the play side, storeProgress writes scorer.levelGemPoints, and restoreProgress restores it along with the collector bonus. A test should check the byte offsets: blitzBest at 47–49, quest gems at 50–52, cube gems at 56–58. It should also decode every earlier size and confirm that the fields missing from each one keep their defaults.